Two OutputCase entries in the parameterized output test suite break their short arguments (the name, the sysexAcrossEmptyLists call, and the empty string) one per line. The neighbouring entries are formatted differently. The layout should be what the project's formatter produces, so that a clean formatting check does not flag this file.

The cases "ASysexSurvives128EmptyPacketLists" and "ASysexIsAbandonedAtThe129thFurtherPacketList" list their name, their sysexAcrossEmptyLists argument (127 and 128) and the empty string each on its own line. The formatter would bin-pack these onto one line when they fit the column limit, which is probably what it expects here. The tests themselves are fine; only the whitespace differs from the formatter's output, so a format check would complain.

I'll leave the name, the two input counts, the empty third field and the expected outputs ("1,2\tSysex: (1, 2)\n" and the empty string) as they are, and keep the comment about abandoning the sysex at the 129th further list. I'll reflow only these two entries, putting the first three arguments on one line and the expected output on a continuation line. I'll leave other entries alone, even ones like "EmptyLinesAndCommentsAreNoPacketLists" that also span several lines, unless the formatter actually changes them. Test behaviour does not change, so no new test is needed. Running the formatter over the file afterwards should produce no further edits.